On a Firebird database that runs dialect 3, picking a table such as a lower-case "cards" in the main form's table list shows the wrong data. The preview grid reads its upper-case twin CARDS instead. The preview should read the table with exactly the chosen name, because users compare source rows against it.

Quoted names appear to lose their quotes on their way to a Firebird server. The old query test expected a quoted select to reach the server with the quotes stripped, and the server then folds the names to upper case. That behaviour is correct for dialect 1, where quotes mean nothing. On dialect 3, a quoted lower-case "cards" is a separate table from CARDS. So the preview in the main form probably ends up reading CARDS. The fix I intend is to keep quotes as written when the connection's SqlDialect() is 3 and to strip them only for dialect 1. Removing quoting entirely would be the wrong fix, because names with spaces or lower case need quotes on every system. The transfer script writer needs matching care, since it quotes generator names and uses SqlStringLiteral for them.

The test creates a lower-case twin "cards" next to CARDS in src.fdb, with one column X and one row, 'twin'. It then selects "cards" in TBox and checks that DBGrid1 holds exactly one row, that its header is X, and that its value is 'twin'. Together those prove the preview reached the twin and not CARDS.